The double-byte text codec depends on iconv, which a Windows build does not provide, so GBK and Big5 conversion cannot build there. It should run on Windows and keep its behaviour: named code pages, never the locale's, with the same reports of bad input.

Right now Codec::Impl holds an iconv_t opened by name, "CP936" or "CP950", and Convert drives iconv directly. It resets the descriptor, grows the output on E2BIG, and reads errno to tell bad input from short input. That ties the codec to iconv.h, which Windows lacks. I'll have Impl own an os::CodePageConverter built from the code and the direction. ok() will then ask that converter, and Convert will work from its stop reasons in place of errno. I'm not adding a Windows-only branch here because the text layer should stay free of platform calls. The same reasoning applies to the settings decoder and to argument handling in main.

The header's comments still name iconv and the CP936/CP950 strings, so they need rewording in terms of the system converter for code pages 936 and 950. The ETEN note for Big5 stays. Tests should pin three things. The firstBad offset must be the same for a truncated lead byte and for an unmappable character. ETEN cells must round-trip. ok() must be false when the system lacks a converter for the code page.